The transposition code in the document still has its user-facing German texts hard-wired. These are the error raised when an audio song is shifted more than six semitones from its own key, and the "Transponieren" undo step name. Neither can be translated, so a user running the interface in another language still sees German here, in error dialogs and in the undo history. These texts should go through the application's translation system like the other document texts now do, so translators can pick them up.

Today CheckAudioKey throws EMidiError with a QStringLiteral message about the −6 to +6 semitone limit, filling in the allowed range for the opened key with two arg calls. ApplyTransposition, AcceptTransposition and CancelTransposition each start an undo step named by the literal "Transponieren". QStringLiteral makes these fixed, so lupdate never extracts them and no translation applies at runtime. The neighbouring document code for loading text, editing text, capture and tempo is moving from QStringLiteral to tr(), so this file should match.

Inside the TDocument member functions I can call tr() directly. That keeps the context as TDocument and probably relies on TDocument declaring Q_DECLARE_TR_FUNCTIONS or similar, which I should confirm. CheckAudioKey is a free function, so it cannot use bare tr(). Writing TDocument::tr puts the string in the same context as the other document messages, which is better than a separate QCoreApplication::translate context like the writer code uses. The German source text stays the key, and the %1/%2 placeholders must survive so the arg calls still fill the range. Using one "Transponieren" string in all three places means translators see a single entry.

The message itself is unchanged, so German output stays identical. A test should check that the out-of-range error and the undo step name still read as before with the German UI. Command-line tests that compare German messages probably need the German translator installed, or the untranslated source, whatever the CLI's language guard does. The .ts files need regenerating so the new entries show up.